The help window's constructor is one long block that builds both tabs ("О программе..." and "Как с нами связаться ?"), the tab control and the timer. It also repeats the same steps of creating a widget, setting its object name and sometimes its accessible name, for almost every control. This makes it hard to read and easy to miss a name when editing. The constructor should be broken into readable pieces, one per tab. The window must look and behave exactly as before: the same object and accessible names, the same tab order, the same starting tab and the same timer.

At the moment the TFormHelp constructor sizes the form and creates PageControl1. It then builds all of TabSheet1: the makers and caption labels, Memo2, the controls heading and Memo6. Next it builds all of TabSheet2: Panel1 with its edits, Image1, StaticText15 and Memo1. Only after that does it add the two tabs, select TabSheet2, install event filters on Edit2 and Edit14, and start Timer1. Nearly every widget takes two or three statements just for setObjectName and setAccessibleName, and those are spread out. Image1 gets its accessible name only after its pixmap, well away from where it is created.

I want the constructor to read as an outline. I'll move each tab into its own private member, buildAboutPage taking the caption and buildContactPage taking nothing, and declare both in the header next to showEvent. For the naming noise I'll use the small `named` helper that the rest of this code leans on. It takes the widget, an object name and an optional accessible name, and hands the same pointer back, so creating a widget and naming it becomes one expression. I still need to check that `named` is reachable here with that signature. It has to return the concrete type, because its result is assigned straight into typed members like PageControl1, Image1 and Timer1 and into `auto*` locals that call setFont afterwards.

I looked at two other ways of doing this. One is to keep everything inline and only tidy the naming calls. That leaves a single function over a hundred lines long. The other is to split the tabs into separate widget classes. That would change the object tree and may break lookups by name, which is far more than this task needs. Two member functions keep every member pointer where it is and don't touch the parent-child structure.

Ordering is what I have to watch. Edit2 and Edit14 must exist before installEventFilter runs, so the filters and the addTab calls stay in the constructor, after both build calls. TabSheet1 and TabSheet2 are created without a parent and only get one through addTab, but they can still serve as parents of other widgets before then. They do, for the labels, memos, Panel1 and Image1. PageControl1 has to exist before either tab is added. Memo2 still installs its own filter inside the about page. The heading text and Memo6's accessible name both use the phrase "Кнопки и элементы управление программой". I'll keep it once in a local and append the colon for the label, so the two texts can't drift apart. The strings stay exactly as they are, misspelling included, because accessibility tools and anything else matching on them depend on them.

Image1 will get its accessible name at creation rather than after the pixmap. That changes nothing visible. PageControl1's accessible name is set before setDocumentMode instead of after, which is also harmless. No other behaviour should move. The timer keeps its 1000 ms interval, its connection to Timer1Timer, and starts last as it does now.

A test should build the form and pin down several things. It should find each child by its object name: PageControl1, TabSheet1, TabSheet2, Label1, Label2, Label3, Panel1, Image1, StaticText15 and Timer1. It should check the accessible names for the tab control, both tabs, Memo6 and Image1. It should confirm the tab order, the tab titles and that TabSheet2 is the current tab. Label3's text should end with a colon. Timer1 should be active with a 1000 ms interval. Finally, keystrokes sent to Edit2, Edit14 and Memo2 should still reach the form's event filter.